Two test fixtures that stand up a throwaway HTTP server on 127.0.0.1, the local page server and the Safe Links proxy used by the windows GUI tests, each carry their own copy of the same setup: register a catch-all handler, listen on a free IPv4 loopback port, report a test failure if listening fails, and read back the chosen port. The copies can drift apart, and the next fixture would need a third. The setup should live in one shared place, with both fixtures behaving as they do now.

Today the LocalServer constructor creates a SoupServer and then, in its body, adds on_request as a handler for every path. It calls soup_server_listen_local on port 0 with SOUP_SERVER_LISTEN_IPV4_ONLY, reports "cannot listen: " plus the GError message through ADD_FAILURE and returns early on failure. On success it takes the port from the first URI that soup_server_get_uris returns and frees the list. SafeLinksProxy repeats the same sequence with its own on_request. The only real differences are the server, the callback and the user data.

I'll pull this into one inline free function in the testing namespace. It takes the server, a SoupServerCallback and a gpointer and returns the port, or 0 after ADD_FAILURE when it cannot listen. Because it returns the port, each constructor can set port_ in its member initializer list right after server_, and the constructor bodies become empty. That depends on server_ being declared before port_ in both classes, and I still need to check that. I'd rather have a plain function than a shared base class, since the two fixtures have nothing else in common and each keeps its own static callback.

The failure case changes a little. Before, port_ kept whatever it was initialised to. Now it is 0 explicitly. The test still fails through ADD_FAILURE either way. SafeLinksProxy is in another namespace, so it names the function with the window_shell::gtk::testing qualifier, and that file must be able to see this header. The existing tests that use these fixtures already cover this path: if they still reach their pages and the proxy on the reported port, the shared setup works.